The texture loader hands any file to SDL_image's generic loader. That loader also reads SVG, and its SVG reader leaks memory on damaged input. Nothing bounds how much a decoder may allocate for a hostile or corrupt image. Textures should decode only from raster images, with decoder memory kept in check, so that fuzzing the loader with arbitrary file contents runs cleanly.

Right now DecodeImage calls IMG_Load on the path. That call takes whatever SDL_image recognises, including SVG. An SVG has no pixel size of its own, so it is not a sensible texture anyway. SDL_image's SVG path also leaks on malformed data, which a fuzzer feeding random bytes will hit quickly. I want to open the file myself with SDL_RWFromFile, reject it when IMG_isSVG says it is SVG, and close the handle on that path. Otherwise I hand it to IMG_LoadTyped_RW with freesrc set, so the normal path doesn't leak the RWops either. I also call LimitDecodeAllocations first, as the wave decoder and host startup now do.

The catch is that IMG_Load uses the file extension to identify formats that have no signature, such as TGA. Dropping to the RW call would lose that, so I take the text after the last '.' as the type. I only take it when that dot comes after the last '/', so a dot in a directory name doesn't count. When there is no dot, the type is empty. The fuzz harness should pin the result down: a load either returns 0 with TextureCount unchanged, or returns 1 with a positive size and the right file name. Loading the same path a second time must find the existing entry and return 1 again without decoding it twice.